When START= sets some probabilities to 0 and a subject's answers become impossible under those values, the step fails without saying which observation caused it. Users need the message to name the DATA= row behind the offending pattern, so they can find and fix it.

Here store_patterns fills analysis_data from the pattern table: items, covariates, group, cluster, weight and freq for each pattern. Nothing in it records which input row a pattern came from. After folding rows into patterns, any later check that finds a pattern ruled out by zero START= probabilities can report only the pattern index, and that index means nothing to the user. The pattern table is gaining first_row(p), the first row passed to take() that created pattern p. So I allocate data.first_row with n entries and copy table.first_row(p) into it in the same loop that unpacks each pattern. I do it the same way in both procedures' store_patterns, so the impossible-answers check can fill zero_model.first_rows from data.first_row in each.

I copy the value here instead of keeping the table alive, because the table is probably released after storing. The rows count from 0 (the analysis_data comment says so), so whoever prints them should probably add 1. A test should pin down that a pattern which first shows up on a later row, after repeats, reports that earlier first row, and that this holds whether or not frequencies or groups are used.